Text catalogue entries are referenced everywhere by bare integers, such as captions for menus and menu items, month names computed as 212 plus an offset, and a zero meaning "no text". These numbers mix freely with ordinary ints. That makes wrong or shifted indices easy to write and hard to spot. Catalogue references should be distinct from plain numbers, so the compiler catches misuse.

In BuildMenu, the menuCaption and itemCaption lambdas take an int index and pass it to Caption along with a prefix. Elsewhere, month names are computed by arithmetic on raw numbers (212..223, JanuaryText + m), and "no text" is tested as zero or "index > 0". Since Caption and the other text lookups are moving to a TextId type, these lambdas have to take TextId too. Otherwise every call site would convert back through int, and the point of the type would be lost. The existing literal arguments at the menu call sites probably still convert, but I need to check how TextId accepts them.

The other users need the same treatment: struct fields that store caption ids, PageText and EconomyTitle, and the unit table checks, which become comparisons against TextId::None. Month arithmetic can no longer be done on ids, so it goes through a MonthName helper indexed 1 to 12. One spot in RotorItemCaption still names row.materialIndex after the field rename, so it will not compile until that is fixed. A test should pin that the month names and menu captions come out unchanged.